Very long paragraphs, with hundreds of thousands of possible breaks, are slower to break than they should be. The pass keeps a large pile of nodes between clean-ups, far more than fits in the processor's cache, and as lines accumulate each clean-up goes over every line found so far again. Breaking should stay roughly linear in paragraph length, memory should stay near one node per line, and results must not change: a paragraph made of sections that each end in a forced break must break exactly as each section does alone. Callers building such paragraphs also want to append one item list onto another, with the word indices shifted, and to empty a list while keeping its memory.

Today the pass creates a Node for every break it considers. compactNodes runs once the node count reaches m_compactAt. It marks every node that some live Active entry still leads back to through previous, moves the kept nodes down in order, and sets the next threshold to max(kCompactNodes, 2 * size), where kCompactNodes is 256 * 1024. Each call allocates a fresh kept vector the size of the whole node list. So a long paragraph keeps up to a quarter million nodes in flight, well beyond cache. The kept set, about one node per line, also gets walked and copied again at every look.

Lowering the threshold alone does not help. At 32 * 1024 a full look would happen every 32K new nodes, and each look would still cost the paragraph's whole line count, which is quadratic over millions of breaks. My plan is to make most looks partial. I record m_settled, the node count right after the last compaction. A partial look only considers nodes from that index on and leaves everything below it where it is. The marking walk stops as soon as it drops below from. A previous pointer below from keeps its old value, which is still correct because nothing below from moves. Active entries pointing below from are also left alone. Only indices at or above from go through kept, which is now offset by from and sized to the new nodes. The next threshold becomes m_settled + kCompactNodes, so each look costs about what was made since the last one.

Settled nodes that later become unreachable would then never be dropped. So I still do a full look, starting from zero, whenever m_settled has at least doubled since the last full look, tracked in m_settledAtFullLook. That keeps the total cost of full looks amortised and memory within a constant factor of what is really reachable. At the start of a pass both counters are zero, so the first compaction is a full one (0 >= 0), which is what I want. Both counters have to be reset where m_nodes is cleared, next to m_compactAt. Kept nodes stay in order with the root first, so ties still fall as before.

To avoid allocating on every look, the kept vector moves into SolverStorage and is reused with assign. releaseIfHuge frees it every time, since it is only scratch space.

On the item list side, I want to append a whole list with its word indices moved by a shift. Kinds are deduplicated only against the last eight, so re-packing item by item could miss matches and look the same kind up over and over. I pull that search out of packed into kindIndex. The new append maps each of the other list's kinds once through a small table. It shifts Kind::index and plain item words only when they are non-negative. A clear that keeps capacity goes in the header. Both probably serve callers that assemble paragraphs out of pieces.

The test should build one random section of 2000 words, ended by a forced break, and break it alone. Then it should break a hundred copies joined as one paragraph. The lines must match the lone section's lines, shifted by the section length, for every copy. That gives hundreds of thousands of breaks, so many partial looks and some full ones are exercised, and any wrong previous link after compaction would show up as a wrong line.